The pugixml list-expansion benchmark converts every device's texts to UTF-8 once, before timing starts. The Velmora side derives each copy's values during its own expansion. The comparison is therefore lopsided. The pugixml side should do its UTF-16→UTF-8 conversion inside the measured loop without paying for a fresh string allocation per text.

Today the only conversion helper is ToUtf8. It takes a const WString&, builds a new std::string reserved to twice the input length, appends one to three bytes per unit, and returns the string. The benchmark is going to convert each device's caption and values during the expansion, reusing one PugixmlDevice whose string members should keep their capacity. Calling ToUtf8 there would allocate a new string per text per device on every iteration. That would measure the allocator more than the work. Some of the sources are raw WChar pointers or a possibly null field, so a WString parameter would also force a temporary copy.

I'll split the loop into a function that writes into a caller-supplied std::string and takes a WStringView. It clears the string first, so the old capacity survives. ToUtf8 stays as a thin wrapper that reserves and delegates, so its existing callers behave as before. The surrogate caveat still applies. A test should check that reuse gives exactly the output of a fresh call, including after a longer text has been written first. It should also cover an empty view, which must yield an empty string.